The bank export test checks that the list of reported written exports matches what was expected, and it checks the kept-files record. It never looks at what actually sits in the output folder, so a stray or partially written file from a failed export would go unnoticed. The test should make sure the folder holds exactly the reported exports and nothing else.

Right now exportsWrittenAsTheyAreMade builds names from the reported paths and compares it with written, then checks KeptFiles::List and the existence of the Bank folder. None of that inspects the folder itself. If an export fails midway and leaves a file behind, or writes one under an unexpected name, the test still passes. I want to list the folder's entries that look like exports, meaning names starting with bank_ and ending in a digit or in txt, and then account for every one of them.

There is one edge case. When folderInTheWay is set, bank_043601888.txt is deliberately blocking an export, so it exists without being a real export and has to be dropped first. After that, each name in written must be removed exactly once, with the name reported on failure. Whatever is left must be empty. That check is what pins down that a failed export leaves nothing behind.